Pages that put a long Thai heading above other fields handle wrapping badly. When code sets a heading's label to a long text, the heading should wrap onto as many lines as it needs and push the widgets below it down. When the text becomes short again, the heading should shrink back to one line. It should also follow text set while it was hidden, and get taller when the page gets narrower. A text change that leaves the heading at the same height should not lay the page out again, because these headings change often and relayouts cost time.

The heading I am testing is kit::WrappedHeading. It owns a word-wrapped QLabel, which callers reach through label(). Callers change the text with label()->setText(...) and not through any setter on the heading. So whatever keeps the heading's height right has to notice changes made directly on the label. It also has to notice width changes that come from the page. A plain QLabel with word wrap inside a QVBoxLayout is known to size itself poorly once text or width changes after the first layout: the height it reports and the height it is given drift apart. That is probably the cause of clipped lines, or of a field below overlapping the heading.

The tempting fix is to call updateGeometry on the heading every time the label's text changes. That would keep the height right. It would also post a LayoutRequest to the page for every text change, including the common case where a new one-line text replaces an old one-line text. I want the heading to compute the height its text needs at its current width, compare it with what it has, and ask for a relayout only when the two differ. That rule is the core of the behaviour, and a test has to catch any regression to unconditional relayouts.

To pin this down I am adding a small HeadingPage fixture. It is a 320 by 400 page with the heading, a QLineEdit below it, and a stretch, and it sets a minimum height of 26 on the label. Its showsWhole() check states "shows its whole text" in terms I can verify:
- the label's height is at least label->heightForWidth(label->width());
- the label is as wide as the heading;
- the line edit's top lies below the heading's bottom.

A LayoutRequests event filter counts QEvent::LayoutRequest on the page.

The tests cover three paths. The first grows the heading past twice its one-line height with a long Thai text, then shrinks it back to exactly that one-line height with a short text. The second is the no-op case. After the page has been shown I call processEvents before installing the filter, so leftover requests from show() are not counted. I then set a different text that still fits on one line. I expect zero layout requests, the label holding the new text, the line edit's geometry unchanged, and showsWhole() still true. Setting the long heading afterwards must produce at least one request and end in a whole display. The third sets the text while the heading is hidden and shows it again, expecting a height above 26. It then narrows the page to 200 and expects the heading to get taller.

There are a few edge cases. The 26-pixel minimum means one-line texts are at least that tall, so the computed height has to respect the label's minimum and not just the height of its text. Thai has no spaces between words, so wrapping relies on Qt's line breaking. The long test text mixes long runs with a few spaces, which exercises both. Layout is asynchronous, so the growing and shrinking checks use QTRY_*. The zero-count check instead uses a plain processEvents followed by an exact comparison, since waiting cannot prove that something never happened.

The same idea of avoiding needless repaints or relayouts applies to the grid. GridHeader overrides selectionChanged and forwards to QHeaderView only when highlightSections() is on, so clicking a row no longer repaints a header that draws no highlight. The grid tests get a Paints counter to check that. The benchmark that scrolls before timing a click also gets one more processEvents, so the deferred scroll-range repaint is not charged to the click.